When the simulated set-top box receives a compressed ("-z") transfer, it decodes the whole LZMA stream only after the last packet arrives. That delays the final status reply. The receiver should decode as packets arrive so the last packet is answered promptly. It must still refuse streams that are cut short, run past their end, or announce a different size.

Right now OnData appends each packet's payload after its 4-byte prefix to xferData. FinishPacketTransfer then calls DecodeLzma on the whole buffer. That call checks the 13-byte header's announced size against xferSize and runs lzma_code with LZMA_FINISH in one go. The status for the last packet waits on that decode, so on a paced line it shows up as a late reply. I want a decoder object held in Impl as xferDecoder. BeginTransfer starts it with the size when the transfer is compressed, OnData feeds it each accepted packet, and FinishPacketTransfer asks it to finish into data. On failure the existing path stays: the stream is reset and the parameter error is sent. I keep collecting xferData, because the completion check compares its size with xferWireSize.

The decoder has to judge the stream in three ways. It checks the announced size as soon as the header is complete. At the end it requires that the stream ended exactly on its last byte with all output produced. Trailing bytes or early truncation should make Finish fail. A test should send an altered size byte, appended zeros and a truncated stream, and expect each to be refused with nothing stored in sdram. The whole stream should then succeed and store the block.